The test host that runs our LV2 build through lilv can only push parameter changes into the plug-in. It cannot hear what the plug-in reports back on its notify port. It cannot save the plug-in's state and restore it the way a DAW does when it reopens a session or loads a preset. It also cannot say whether it is rendering offline or in real time. That leaves untested the paths hosts actually use: parameter read-back, state round trips, and behaviour under freewheeling. The host should support all three, and it should render offline by default.

Today the host builds a control sequence from pendingChanges as patch:Set objects, runs the instance, and ignores the notify buffer entirely. Its features are the urid map and unmap, the options and the bounded block length. Those four LV2_Feature members are left uninitialised until the constructor fills them in. I will value-initialise them, so a field that is not set is never garbage. Nothing is read back from the plug-in, and there is no way to reach lilv's state API.

Reading back needs two parts. The first asks for the values: a flag that, on the next run, forges an empty patch:Get object after the pending patch:Set events and then clears itself. The second reads the answers: after lilv_instance_run I walk the notify sequence with LV2_ATOM_SEQUENCE_FOREACH, which is why lv2/atom/util.h is now included. I keep only objects of type patch:Set whose patch:property is a URID and whose patch:value is a Float. Anything else the plug-in sends is skipped rather than misread. I also check that the notify atom really is a sequence first, in case the plug-in wrote nothing. The URIs are unmapped and stored as strings, so tests compare against parameter URIs instead of URIDs. The results accumulate across runs until a test takes them and the store is emptied.

For state, lilv_state_new_from_instance with a port-value callback that returns nothing is the right choice. The plug-in's parameters are its properties, so the control ports stay out of the saved state. The state is serialised to Turtle with lilv_state_to_string. Restoring it must not happen during a run, and I will say so in the header. A full state or a patch:Get reply can be larger than the atom buffers, so I am raising the buffer size above what the plug-in's Turtle asks of the host.

For freewheeling, I am adding a setter that writes 1 or 0 for the port, with offline as the default. This probably hooks into how control port values are applied, and the member and port lookup still need a look. Tests should pin down four things: a patch:Get yields one Set per parameter with its current value; values set through patch:Set come back; savedState followed by restoreState into a fresh instance reproduces the parameter values; and output or reported latency behaves correctly with freewheeling on and off.